Modal dialogs are opened by calling exec() directly in many separate places, including the grid's column chooser and print preview. Each caller handles window state on its own, as the tour form does for maximizing. I want every modal dialog to go through one shared path, so that showing and running them behaves consistently across the application.

In this grid file, Spaltenwahl builds a TFalkonGridSpaltenwahlForm and returns whether exec() is Accepted. Druckvorschau builds a TDruckvorschau and calls exec(), ignoring the result. The same direct-exec pattern appears across the codebase. The tour form even sets Qt::WindowMaximized by hand right before its exec(). That scatters decisions that belong in one place. I'm adding a small helper in the platform layer, Fensterausfuehren, which takes the dialog, plus an optional flag to maximize, and returns exec()'s result code. It needs an include of platform/Fensterlauf.h in every file that uses it.

I prefer a free function to subclassing each dialog or patching exec(), because the dialogs come from many different base forms. Callers compare the return value to QDialog::Accepted, so it must pass exec()'s result through unchanged. Callers that read fields afterwards, like abbruch or geaendert, depend on the dialog still being alive, and it is, since the dialogs are stack objects. A test should check that the return code matches exec() and that the maximize flag is respected.